Today, starting glintwork with no scene named and no scenescript.txt in the working folder makes it exit quietly. The user gets no clue why nothing opened or what to do about it. Under --watch, deleting the watched scene, or moving away a folder on its path, is mentioned only in a passing notice, and nothing on the window says the picture is stale. The program should say which file it looked for and in which folder, and suggest naming a scene. While the watched file is missing, the window title should say so until a good version returns.

At start-up, when LoadScene reports Scene::Status::Missing, the code calls std::exit(ExitDone) and prints nothing. I want to keep the exit code, since having no scene is still not an error. The change is to end through End with a message naming settings.scene and the working folder, plus a hint to run "glintwork SCENE". Getting the folder takes getcwd, and a long path needs care. I'll grow the buffer while errno is ERANGE. On any other failure I fall back to the phrase "the working folder" so the message is still sent. The path goes through ShownArgument so it prints the same way as other arguments.

In the watch step, the watcher's notices are the only sign that a folder on the path went away. A reload may not run at all, because Changed can be false. So after saying the notices, if there were any and stat on the scene fails with ENOENT, I call window.SceneMissing(). That marks the title until the next good read clears it. I check errno for ENOENT and not just a failed stat, so other stat failures do not set the missing title. That needs sys/stat.h, unistd.h and cerrno. Tests should pin down the exit code with no scene present, the wording of the message, and that the title shows "missing" after a folder move and clears after a good reload.